Rename the "Spec" structs. The test video description `TVideoSpec` and the button description `TButtonSpec` both use the word "Spec", which reads like a specification or a test spec. That is confusing next to test code. Each struct should get a name that says what it is: a recipe for writing a test video, and an item in a button row. Behaviour must not change.

Today `TVideoSpec` holds what `WriteVideo` needs to produce a test file. That covers the muxer format, codec, size, picture count, key interval, quality, bit rate, encoder options and an optional `Pixel` pattern. This setup fills one per codec, "libx264" and "mpeg4", and writes a matroska file for each. I'm renaming the struct to `TVideoRecipe`, because it describes how to cook a video rather than a spec to check against. Following the project's A-prefix convention, parameters become `ARecipe`. Locals become `Recipe`, and the test helper `SpecOf` becomes `RecipeOf`. In the same sweep `TButtonSpec` becomes `TButtonItem`, so nothing called "Spec" remains. A type alias for the old names would hide the confusion instead of removing it.

In this file only the local variable's name and the type change. The field values, the preset option for libx264 and the `Files[Codec]` bookkeeping stay the same. I still need to search the rest of the project for any remaining `TVideoSpec` or `TButtonSpec` users. No new test is needed: if the existing video tests compile and pass, the rename is complete.